Keyboard focus is hard to follow across the app. Qt's own controls, such as tool buttons, sliders and tabs, show Fusion's faint focus line instead of the theme's accent ring. The timeline strip shows no focus at all, and icon-only buttons have no names for screen readers. The app needs one consistent, clearly visible focus indicator, including on accent-filled controls.

Right now paintFocusRing strokes a 2 px accent line just inside `box`, and only the theme's custom-painted controls call it. Anything Qt draws through Fusion gets Fusion's thin highlight-shade frame instead. Also, a plain accent ring drawn against an accent fill, like a prominent button, blends into it. My plan is to wrap Fusion in a proxy style whose PE_FrameFocusRect calls paintFocusRing. Tool buttons request that frame 3 px inside their edge, so for them the ring uses the whole widget rect. The ring itself gets a 1 px line of the scheme's surface color just inside the accent stroke, antialiased, with its radius reduced to match so the two curves stay parallel.

The header comment has to say "inside `box`" and note that Qt's widgets reach the ring through the style. The scroll areas stop taking focus themselves. The timeline tracks take Tab focus, and TimelineView paints the ring around the scroll area, repainting on FocusIn and FocusOut. Tests should check that focused tool buttons draw the ring at their full size, and that the ring still shows up on an accent fill.